The test fixture language can describe sessions and projects but not work contexts, so no scenario can create a WorkContext object or mark one as the session's current one. Work contexts also key on their name instead of a separate context id. The SOA server now keeps process-wide state: installed property policies, the empty-policy switch and the POM refresh switch. That state leaks from one test or fuzz input into the next. Fixtures should be able to declare work contexts, and every run should start from a fresh server state.

The fixture parser dispatches on a keyword: session, project, the object kinds, and others. Nothing handles work contexts. doSession builds a fresh Session and copies over only the previous session's project, so a current work context set earlier would be lost too. clearSeams resets the call log, the syslog and the user exits. It leaves the SOA server's PolicyManager and ServiceData's refresh flag untouched. Those are static. Now that getNotifications reads the installed "XmlPolicy", a policy installed by one test would quietly add properties to replies in the next.

I'll add a workcontext keyword handled by doWorkContext, modelled on doProject. It takes the id as its first word, rejects a duplicate through findByKey on WorkContext, and sets context_id to the id and name to the name option, which defaults to the id. With the current flag it needs an existing session and makes the new object that session's current work context. This follows the schema change, where context_id becomes the system key and name is a plain system attribute. doSession must carry workContext forward next to project, or a later session line would drop it. In clearSeams I call PolicyManager::reset() and setRefreshPOM(false) so each input starts like a fresh server.

Tests should check that a duplicate id is rejected, and that the current flag without a session is rejected. They should check that name defaults to the id and that the current work context survives a following session line. One more test should install a policy in one case and confirm the next case's replies carry no policy properties.